The app's actions are named after the form's buttons: ButtonConnectClick, ButtonReportTimeClick, ButtonSyncPCClick, ButtonServerInfoClick and FormCreate. The connect button toggles, so a caller cannot say "connect" or "disconnect" and must know the current state. Tests and the fuzz harness read poorly and can flip the connection by mistake. The actions should be named for what they do, with connecting and disconnecting as separate, idempotent operations.

Right now ButtonConnectClick stops the reconnect timer and then either disconnects or connects, depending on app.Connected(). In the time-report test, the same call appears three times with three different meanings: connect, disconnect, connect again. Only the comments and the call order tell them apart. I want separate Connect and Disconnect entry points. Each stops the reconnect timer and does nothing if the app is already in the wanted state. The existing internal Connect(app, again) and Disconnect conflict with those names, so I rename them to MakeConnection and EndConnection. I also drop the default argument, which makes the new Connect pass false explicitly. The other button handlers become ReportTime, SyncNow and AskServerPosition, and NetworkSession::ButtonServerInfoClick becomes AskPosition. FormCreate becomes PrepareToRun.

Every caller has to be updated: the test fixtures and the harness's setup, steps and final teardown. Any UI glue that wires the real button will probably have to pick Connect or Disconnect from the state, and that still needs a look. The time-report test should still show the same stamps before connecting, with a receiver, and after reconnecting over the network. The sequence should now read explicitly as connect, disconnect, connect.